Splitting the frame's groups into shape buckets, lights, shadow casters and cameras runs as a separate walk over every group once the frame is rendered. That walk fetches each scene node's memory a second time after the attach already read it. Splitting should happen while each node is still in the caches, and the frame's results must stay the same.

Right now SplitNodes walks groupArray from 0 to the end. For each group it loads any missing resources, appends the index to a shape bucket, the lights, the shadow casters or the cameras, and dedupes plain-draw parameter blocks through a local per-bucket lastParams array. BeginGroup has just called RenderTransform on the same node, so those lines were warm a moment earlier. By the time the late walk reaches them they have probably been evicted. I want to split each group in BeginGroup right after RenderTransform. SplitNodes stays only as a catch-up for any groups not yet split when the frame is rendered.

That requires per-group splitting with state that lives across calls. The per-bucket lastParams moves into a member, and a numSplit counter records how far splitting has got. Both are reset in BeginScene. Groups must be split strictly in order, because the bucket order and the parameter dedupe depend on it. So SplitGroup asserts that i equals numSplit, and BeginGroup splits only when numSplit equals the new index. If a group was ever skipped, every later group is left for the catch-up walk, which resumes at numSplit and keeps the prefetch-ahead. A test should check that the buckets, the light indices and the shared parameter pointers match the old single walk.